In the phone options page, if a number too short gets the length warning and the field is then cleared and confirmed, the warning stays on screen. An empty number has no wrong length, so clearing the field should remove any warning shown before.

VerificaNumero in PaginaTelefoni starts by checking whether the text is empty or only spaces. If it is, it returns true at once and never touches errore_. The label's visibility is only set after that check. So when "12" has shown the warning and the user then empties the field and presses return, the number is accepted, but the old warning stays visible. The early return skips the only place where the label is hidden.

I could hide errore_ just before that early return. Instead I would drop the blank check and let LunghezzaTelefonoErrata decide on every text, so there is one path that sets visibility and the return value together. This only works if LunghezzaTelefonoErrata reports no error for an empty string. I also need to check how it treats a string of only spaces, which used to be accepted outright. The test should type "12" and confirm the warning shows. It should then type nothing, confirm, and check that the warning is hidden and that the stored value at t2 is 0.